When a stock entry or a distribution fails with an unknown outcome, the screen starts a reload to show whether the write was booked. The write is released before that reload finishes, though, so the buttons come back and the user can repeat the entry while the list still shows stale stock. The error text is also doubled: the screen's own "check before repeating" sentence is followed by the general unknown-outcome warning. A write with an unknown outcome should stay held until its reload has ended, whether the reload answers or fails. The message should be a single warning that ends with the screen's own sentence.

Today the write helper treats the reload as a plain void callback. On an uncertain ending it clears its in-progress state, reapplies the locks, emits that it is no longer running, and only then calls the reload. The reload is `_cargar`, which is probably a coroutine started and left running, so the dialog's Agregar button and the distribution button are live again while the data is still loading. That is the window in which a user repeats an entry that may already be booked. Separately, `EntradaStockDialog::_agregar` and `DistribuirScreen::_distribuir` each build their error by hand. They append their own sentence and then, if the outcome is uncertain, `servidor::avisoDesenlaceIncierto()` as well, which gives two warnings that say much the same thing.

I'll make the reload an awaitable task (`std::function<QCoro::Task<>()>`). On an uncertain ending, the helper awaits it and only afterwards releases the key and itself. A failing reload shows its own error, so the helper swallows the exception and still ends the write. Without that, a broken reload would leave the button locked for good. The reload is captured when the write starts, so changing it mid-write has no effect. If the owner is gone, there is nothing to reload or release locally, but the shared key must still be freed. For the message, the helper learns the screen's own sentence and builds the failure text itself. If a screen has its own sentence, the general warning is dropped. Otherwise the general warning is used as before. This is simpler than teaching each screen the rule, and it keeps the wording in one place.

In this file, the dialog's `alFallar` becomes a task-returning function and it passes its own sentence on. The error label now uses the helper's message. Both screen openers stop hand-writing the `QPointer` guard lambda and use the `recargaDe(this, &InsumosAlmacenScreen::_cargar)` helper, which presumably wraps the guard and returns the task. I still need to check the later `alFallar_()` call in `_agregar`, for the certain-failure case: its returned task is now discarded, which should still run eagerly, but it deserves a look. `DistribuirScreen` needs the same treatment, and the existing helper tests must pass task-returning reloads.

Tests should pin down several things. The write stays in progress, with its controls and keyed peers still locked, until a pending reload completes. This should hold both for a failure map marked unknown and for a raised time-out. It should also release when the reload itself throws. A second start during that wait must send nothing. On the screens, the error must end with the screen's own sentence and never be followed by the general warning. The distribution test should wait for `enviando()` to clear rather than expect it cleared at once.